When a host renders straight after prepareToPlay, as an offline export does, the start of the render is wrong. It is silent, or it plays the old layout, which fades out before the new one fades in, because the graph for the current parameters only arrives later from the message thread. Once prepareToPlay returns, the first block should already play the graph the parameters ask for, fading in cleanly. Separately, if a graph for some layout cannot be built, the graph that was playing should keep playing instead of fading to silence.

Today prepareToPlay only marks the host Detached and prepared, then prepares whatever graph is current. The graph matching the parameters comes later, when the updater's timer fires on the message thread. onUpdateGraph publishes the graph first and prepares it afterwards. The comment there argues that at least one of the two threads prepares it, but the audio thread starts the fade-in as soon as it sees the graph. An unprepared juce::AudioProcessorGraph renders silence, so the graph can enter part-way up the ramp, or at full level, with a click. I will swap the order so the graph is prepared before it is published.

For prepareToPlay itself, I won't build the graph on the calling thread, because the graph work belongs to the message thread and the host may call from elsewhere. Instead I hand a small job to the message thread and wait up to preparePatienceMs. If the current graph already matches getExpectedChannelIO, the job prepares it. Otherwise it clears the current graph and drives updater.timerCallback synchronously. This is sound because the audio thread does not run during prepareToPlay. If no message loop answers in time, I fall back to preparing the current graph, and the updater delivers a new one later. The class comment needs updating for the new thread contract.

The second problem: when the factory throws for a layout, processBlock keeps seeing expected != channelIO and fades out to nothing. The updater will probably report the failure through onGraphUnbuildable. I store that layout and skip the fade-out while that layout is the one asked for. Once the parameters return to a working layout, I clear it so a later request tries again.

The tests should pin down three things. The first block after prepare is non-zero. After switching to stereo and re-preparing, the ramp sits at -37.76 dB with no fade-out first, and builds is 2. With a throwing factory, the stereo graph keeps playing and the failure is logged once.